The IPC server loop handles a TCP client's message by waiting on that one connection until the whole message arrives or the timeout runs out. A client that sends part of a message and then stalls holds up the entire loop: other clients, datagrams and new connections all wait behind it. Messages that arrive split across several reads, or several messages in a single read, should be handled without blocking. A sender that stalls past the timeout should still be told to resend, and it should never affect the other clients.

Today readClientMessage reads each ready client with receivePiece, which loops on a non-blocking recv and calls waitFor on that one descriptor until a deadline. While it waits, the poll set is not serviced: the listener, the UDP socket and every other client sit idle, and only the stop pipe can break the wait. When a sender gives up partway, _sockClientSkip records how many trailing bytes belong to the abandoned message so they are not read as the start of the next one. The loop therefore assumes each message is read in one go, and it pays for that with head-of-line blocking.

The cause is that reading and framing happen together inside a blocking wait. One alternative is a thread per client, but that does not fit a single poll loop that already owns accept backoff and a stop pipe. Instead I will make each read non-blocking and store the bytes per slot in a ClientStream. It holds an ipcStreamBuffer capped at IPC_MAX_MESSAGE, the peer, and its dotted name formatted once at accept instead of on every log. readClient appends whatever recv gives and returns. queueMessages takes out every complete message, so one read can produce several messages or none. A partial message sets stallAt. checkStalled asks the sender of an overdue message to resend. nextStall provides the earliest deadline, and IPCServer combines it with _acceptResume to set the poll timeout. The skip counter goes away because the buffer now tracks message boundaries.

Edge cases: a declared length larger than the buffer can hold, a peer that closes in the middle of a message, and a slot reused after close. For the slot case, closeClient has to clear the buffer and reset stallAt to max. IPCServer resets every stream at startup. sockSetSelectReadMask now returns the number of entries up to the last slot in use, so poll skips the empty tail. The trailing entries still hold -1 and no revents, so sockCheckReadMask's check stays valid. Accept needs a look to fill in the name, and so does the resend path, which probably reuses whatever the old stall handling sent.

Tests should cover a message delivered a byte at a time while a second client is answered promptly, two messages in one send, a stalled partial message that leads to exactly one resend request after DCHtimeout(), and a fresh client on a reused slot that gets no leftover bytes.